When I start a text comparison or compare two binary files from the main window, the folder view can remain visible or stale even though the workspace comparison is what is now on screen. Switching to a file comparison should consistently leave the folder-related view state matching what is actually shown.

In TfrmMain, both StartTextComparison and CompareBinaryFiles end a cell edit, toggle the comparison commands, and then point FShown at FWorkspace. Assigning FShown only records which view is current; nothing afterwards refreshes the parts of the UI that depend on whether the folder view is the shown one. The folder view's visibility or related state therefore probably lags behind whenever one of these two paths switches to the workspace.

The fix is to call UpdateFolderViewShown immediately after each FShown assignment. In CompareBinaryFiles that call goes before FWorkspace.CompareBinaryFiles, so the UI is already in its workspace state while the binary comparison runs. I still need to check what UpdateFolderViewShown does, and whether any other place that assigns FShown also lacks this call. A test should switch from a folder comparison to a text comparison and to a binary comparison, and check that the folder-view state matches FShown each time.